Running the read-only commands (show --json, table, check) over a long list of record files is slower than it should be, because each file is read from disk only when its turn comes, after the previous file's work is done. Reading should overlap with the work. This matters for large batches. Output, error messages and the exit status must stay exactly as they are when each file is run on its own and the results are concatenated, in file order.

Today forEachRecord calls readItemFile inside the loop, so the system's part of reading one file waits on the previous file's work. For commands that only read, I can read in a separate thread, a bounded number of files ahead (64 slots in a ring), and have the loop take each file in index order. A read error gets carried as a message and rethrown as EditorError at the file's turn. That way reports and stderr keep their order, and a missing file still counts as trouble where it did before. Commands that write files must keep reading in turn: a file read ahead could be stale if the work writes it. So the read mode becomes a parameter that defaults to the current behaviour, and the read-only commands opt in. The bound keeps memory flat for long lists. The destructor has to request a stop under the lock, so the reader cannot miss it between checking and waiting, and the jthread member goes last so it starts after everything else is built and is joined first.

The test should run well over 64 files so the ring wraps. Some files are missing (i % 7 == 3) and some are short (399 bytes), mixing errors in with successes. For each command, the combined run should match the per-file runs concatenated: stdout with repeated table headers dropped, stderr in order, and status equal to the worst single status.